The plot window's start-up still pays for loading every image-format plugin, along with the libraries each one needs, when it sets its window icon, even though the icon files are known to be PNGs. The icons should be read as PNGs without consulting any plugin, so start-up time is not spent on this.

Today the constructor builds the window icon from two resource files, each read with QImage(file, "PNG"). The comment there says that naming the format avoids loading the plugins, but it seems that isn't the case. Going through QImage, the reader is still allowed to ask the image-format plugins whether they can handle the file. Each one probably gets loaded, with its dependencies, just to answer that question. By the new comment's estimate that costs about a millisecond at start-up, for files whose format is never in doubt.

My plan is to use a QImageReader directly, give it the format as lowercase "png", and call setAutoDetectImageFormat(false) before read(). That way the built-in PNG handler should be chosen without any probing. Adding another format hint to QImage wouldn't help, because its constructor has no way to turn off auto-detection. The include changes from QImage to QImageReader, and the loop body needs braces. I also need to rewrite the comment so it matches the new behaviour. One edge case: if a resource is ever missing or damaged, read() returns a null image, and the icon quietly gets an empty pixmap, the same as before. A test should check that the window icon ends up non-null and offers both sizes. It would be good to also confirm that no image-format plugin gets loaded during construction, if that can be observed.